When a file that is not a recorded database log is deleted through our VFS, the delete always asks the unix VFS to sync the folder. This ignores the caller's choice. Non-log deletes should honour the caller's sync-directory flag, so that needless directory syncs are avoided and SQLite's requested durability is respected.

Today RecordedDelete drops its third argument. For every path it builds the remove lambda, which calls unixVfs->xDelete with a fixed 1. That includes the early exit taken when name is null or LogOf does not recognise the file as a log. So a plain file that SQLite asks to delete without a directory sync still gets one. The sync request is lost only because of how the fallback was written through the shared lambda. Nothing in the log handling needs it.

I will name the parameter syncFolder and move the non-log check to the top, before the lambda is built. In that case I hand off straight to unixVfs->xDelete with syncFolder. The null-name case follows the same path, so the unix VFS sees exactly what our caller passed. The log path still removes with sync forced, which I leave as it is. A test should delete a non-log file with the flag 0 and with the flag 1, check that the flag reaches the delete as given, and check that log deletes are unchanged.